Addresses seen in the logs are numbered through a string-to-id hash map. That copies each distinct address into its own std::string node, unlike how other texts in this class are kept. Addresses should get the same compact, first-appearance ids through the project's existing text-interning store.

Today `LiveUserFigures` keeps `addressIds_` as an unordered_map from std::string to uint32. `AddressOf` builds a std::string from the UTF-8 text on every call and does try_emplace with the map's current size as the candidate id, so the ids come out dense and in order of first appearance. The class already uses `StringPool` for file names, so addresses are the odd one out. Switching `addressIds_` to a `StringPool` and calling its `Intern` on the UTF-8 view makes `AddressOf` a single call. It also probably drops the per-call string allocation, though that depends on how `Intern` does its lookup and still needs a look.

The one property I must keep is the id order. I am assuming `Intern` assigns ids in order of first appearance, which is what the new member comment says. I still need to confirm that and confirm it returns uint32 without narrowing. `userAddresses_` stores these ids in pairs, so the ids themselves must not change meaning. Any other code that touched `addressIds_` as a map, such as size() calls, find, or iteration for reporting, has to move to the pool's API. A test should intern the same address several times, including one whose text arrives in a non-UTF-8 table encoding. It should check that the same text gets the same id and that new texts get consecutive ids starting from zero.